The server's size and count limits are scattered across many headers, covering live connections, descriptors, page rows, JSON depth, request body size, session lists, transcript reads and stored text. It is hard to see or review every bound in one place. All the server limits should be defined together, and each header should pick them up from that single home.

This header defines the live-connection bounds at namespace scope in tavri::server. They are kMaxLiveConnections, kMaxSubscribersPerSession, kReservedDescriptors, kLiveSendBufferBytes, kLiveWriteChunk, the stall grace and check interval, and kMaxDescriptorLimit, which sits right next to raise_descriptor_soft_limit. Other headers do the same with their own bounds, such as kMaxPageRows, kMaxJsonDepth with the event nesting derivation, kMaxRequestBody, the session list bounds and the transcript read limits. I am moving all of them into one store-level limits header. This header, and each of the others, includes it instead of keeping local copies. I am not re-exporting through some existing header, because the store layer sits below app and must not depend on it.

The names and values have to stay identical so that callers still compile. The comment on raise_descriptor_soft_limit still mentions kMaxDescriptorLimit, so the constant must still be reachable through the include. The definitions must also keep landing in the same namespaces. The transcript limits live in tavri::server::ingest, so their new home needs a look. A static_assert or a compile check, for example that kMaxEventValueDepth equals kMaxJsonDepth minus 3, would pin the derived values in place.